The reconciliation window is hard to use on a 1366x768 laptop. Its summary grid's long column titles push the last columns past the window's edge, so the user has to scroll sideways to see figures such as the lines priced at 0. The window should show short titles on two lines so that every summary column fits at that screen width. The full title must stay available as the header tooltip, in copied rows and in the exported workbook, because the workbook's readers depend on those titles.

Second, when a difference is fixed in the attendance window opened by double-clicking it, the differences list and the summary should update as soon as that window closes, without pressing Refresh. The next difference should then be selected and ready to fix.

Today the summary and differences grids show the query field names as their header text. Those names are long, for example "Normal Hours Billed", "Lines Priced At 0" and "Client Normal Hours". The form opens at the larger of its size hint and 1180x640, and the summary has about a dozen such columns. At a width a 1366 screen allows, the header runs past the viewport. The fix is a display-only one: a table in the form maps each full title to a short two-line version ("Normal\nBilled", "Priced\nAt 0", "Client Normal\nHours"). The default size grows to 1280x660 so that every summary column fits.

I considered simply renaming the query columns, since that is the obvious lever. I reject it because the workbook export writes these same titles, and its readers rely on them. The full title also has to survive in tooltips and in copied text, where a title containing a newline would split the copied header across two lines and break the tab and newline layout. So the short title is only the display role. The full title stays reachable through a separate header role, which I'm calling GridTitles::FullTitleRole, and through Qt::ToolTipRole. Copying and exporting need to ask for the full title. GridCopy probably needs to use that role for the title line, which still needs checking.

That changes the test helper columnTitled. It currently matches on the display header text, and once the display text is shortened it would find nothing. It has to compare against the full-title role instead. The existing export test gains a check that sheet 0's header cells read "Normal Hours Billed" and "Lines Priced At 0", so the workbook keeps the long titles.

For the double-click case, the form takes a WindowOpener. The test can build one that opens a TClientAttendanceForm on the target and runs it through Dialogs::exec. An answerer then sets edt_WH to 8 and clicks btn_Post, which turns the client's 6 hours on the second day into our 8. As far as I can tell, the lists keep their old contents after the opener returns, so the form needs to reload both queries once the opened window closes. When it reloads, the current row should land on row 0, the next remaining difference, rather than being lost. The summary cell that was highlighted must lose its background once the figures agree.

Edge cases: the answerer must ignore dialogs that aren't the attendance form and must be cleared afterwards. No message may be recorded during the fix. The database must show exactly two E1 rows with Client_WH = 8. For the width test, I resize to 1366x740 rather than relying on the default size, which is what a maximised window on such a screen gives.

The tests should pin down the following. In the double-click test, the differences list goes from E1 and E3 to just E3, the selection is on row 0, and the billed summary figure moves from 14 to 16 with no highlight. In the width test, the header length stays within the viewport width. The displayed, tooltip and full titles are right for the billed, priced-at-0 and client-hours columns, and priced-at-0 is the last column. Finally, a copied row has one title line with a full title per column, followed by the value 14 under billed.